The OpenMetrics output of the check tool says whether each server is reachable and what its status is, but not which of its required services are down. A stopped redis only shows up as a critical status, and the alert cannot name the service. There is also no way to tell whether the metrics file is fresh. If the timer stops or the tool keeps failing, an old file looks just like a fleet that has not changed. Two things are wanted: a per-service gauge for each required service, and the time the report was made.

Today openMetricsReport builds a fixed set of families. These are the fleet status, and per enabled server the status, checks by status, uptime, last check time and reachability. The output is those families concatenated, then "# EOF". A profile's requiredServices plays no part in it, so an operator cannot write a Prometheus alert naming the service that failed. There is also no sample tied to the moment the file was written. The last-check timestamps only change when a refresh ends, which is probably why a stale textfile cannot be told apart from a quiet fleet.

I will add a family with one sample per required service that the agent reports, labelled with the server labels plus service. Its value is 1 when the service is healthy and 0 otherwise. I want the verdict to match what the required-service policy uses, so I build the list through discoveredServices(profile, report->services) and use isHealthy() rather than re-reading the raw state strings. That keeps the metric and the server status from ever disagreeing. A required name the agent does not report at all gets no sample here. The help text still says "not reported" counts as 0, so whether discoveredServices already includes missing required services needs a look. For staleness I add a run timestamp taken from monitor.now(), with no labels, and I factor out the seconds formatting the last-check sample already uses so both share it. The new families go after reachable, before "# EOF".

The help text has to list both names. The test should give the ok host a running nginx and a failed redis, and require redis, nginx and an unknown "absent". It then pins 1 for nginx and 0 for redis, and leaves room for whatever "absent" yields. Now that redis is failed, web's status should become 2. Both timestamp families must fall within the run, and only corvane_server_ families carry an id label.